The 3D GPS network adjustment now accepts optional known-point covariances (<project>.GPS3dKnownCov) and correlated sessions (<project>.GPS3dCluster), but its result report still treats every known point as fixed and every vector as independent. A weighted known point gets moved by the adjustment. Yet the report lists its moved coordinates as the given ones, omits its precision in the side and geodetic tables, and says nothing of how far it moved. Redundancy numbers for clustered vectors also ignore their correlations. The report must show given values, adjusted values and precisions consistently. Without the files, it must stay exactly as it is.

Today the report code decides what is "known" by index. Points below m_KnownPointCount get no precision in WriteGeodeticResults. A side whose two ends are both below it prints only its length in WriteSides. The known-coordinates table prints m_X, m_Y, m_Z for those indices. That was right while every known point was fixed. Once a known point carries a weight, it owns three unknowns, and ApplySolution corrects its m_X, m_Y, m_Z like any new point. So the header table would quietly show adjusted values labelled as given, and the precision sections would skip a point that does have a cofactor block.

The test that fits is the one UnknownOf already gives. With a weighted layout it defers to m_Layout.UnknownOf, and it is negative only for a fixed known point. I use "UnknownOf(i) >= 0" in the geodetic results instead of the index comparison. In the header, a point with unknowns prints m_KnownX, m_KnownY, m_KnownZ, and a fixed one keeps m_X. For sides I ask m_Solution.layout.IsKnown. FillSolution now passes the weighted list into the layout, so IsKnown can tell a weighted point from a fixed one. I assume it means "fixed"; that needs a look. Keeping the index comparison and adding a separate weighted check would scatter the same rule in several places. The layout already encodes it once.

The report should also state, for each weighted point, its correction and its misclosure against the given value. The weighted datum object can write those values from the solution, the point names and the coordinate vectors, through the same KnownMisclosure callback the normal equations use. I place that right after the weakest point. The unknowns are in millimetres, since ApplySolution divides by 1000, and the neighbouring tables are in centimetres. So the factor I pass is 0.1, probably mm to cm; I should confirm WriteValues expects that.

Reliability has its own gap. ComputeReliability builds each vector's redundancy numbers from its own 3×3 weight and covariance. A vector inside a cluster is not weighted by its own block; it is weighted by its share of the inverted cluster matrix. So clustered vectors must be handled per cluster. I let ClusterRedundancy fill their entries first, then skip them in the per-vector loop, exactly as BuildNormalEquations skips them. The guard checks that m_ClusterOf is non-empty, because it is empty without the cluster file. ClusterRedundancy must write into m_RedundancyNumber after the assign, which is why the cluster loop comes after it.

Edge cases: with neither file present, UnknownOf reduces to the old formula. The header then prints m_X, the sides and geodetic branches pick the same points as before, and no weighted-datum section appears, so the report should be unchanged. I should verify that m_KnownX, m_KnownY, m_KnownZ are filled from the input for every known point, not only the weighted ones. Only weighted ones read them, but a stale value would go straight into the report.

Tests should pin down several things. A project without the files must give an unchanged report. A project with one weighted known point must list its given coordinates in the header, and show its precision in the sides and geodetic tables. Its correction must appear in centimetres. For a clustered project, the vectors' redundancy numbers should still add up to the network redundancy.